A batch conversion today has no limits of its own. One huge or hostile image can run the machine out of memory, and several large files converting in parallel can do so together. A file that hangs in a slow decoder holds up the whole run for as long as it takes. Users need per-run limits on the command line. One limit caps the pixels of a single image and replaces the library's default. One caps the image buffers the files in progress may hold together: a file waits for room, and a file that alone is too large fails. One caps how many seconds a single file may take. When a file is refused or times out, it should fail with a clear reason instead of stalling or crashing the run.

Right now ConvertSelectedFiles builds the combiner if one is needed, then calls RunParallel or RunSerial, and nothing bounds what a file does. The only guard is the library-wide LXMaxPixels. The run options are gaining MaxPixels, MaxMemoryMB and TimeoutSeconds, where 0 means no limit, and the run has to apply them for its own duration only.

For the pixel limit I will use a small RAII class in an anonymous namespace. When the limit is positive it calls LXMaxPixels.Exchange and keeps the old value, and its destructor Sets that value back. A zero limit leaves the library's setting alone. Setting the global once at the start, with no restore, would leak the run's limit into later runs in the same process and into the help text's default. The memory budget and the timer work the same way as run-scoped members. memory_ is built with MaxMemoryMB shifted left by 20 to get bytes, and timer_ with the seconds. ConvertFile reads both members, and the header declares them as unique_ptrs. I reset them on both the normal path and the exception path, so a throwing run leaves no budget or watcher thread behind. I keep this scope closed before FinishCombined, because the combined write after the per-file work is not counted against any one file's limits.

Parallel runs have an edge case. When one slot reports an error, the loop sets stop under the lock. Files still blocked in Acquire, waiting for room, would then sit until other files release their memory. So at the same point I call memory_->Abandon(), which wakes the waiters and lets them leave. Acquire also takes a StopRequested callback, but Abandon covers the error path directly.

Outside this file, ConvertFile needs a MemoryStep, a TimeoutStep, and a TPlan that carries the source dimensions and bits per pixel. The CLI needs the three options and help lines. Tests should cover several things. The library's pixel limit must be back at its old value after a run, including one that throws. A zero MaxPixels must leave it untouched. A single file larger than the memory limit must fail with the stated reason. Two files that together pass the limit must wait for each other, not deadlock. A failing parallel slot must release anything blocked in Acquire. A slow file must fail with the time-limit reason.